The slideshow is hard to live with outside its one intended setup. Its error boxes give no detail: "Cannot open the display", ".dat not found!" or "Error loading song" say nothing about which file or why. Nothing goes to the terminal either, so a headless run shows nothing at all. Ctrl-C or a kill signal cuts the program off without freeing the song or restoring the display. The show also ends only if the player reports exactly the last row, so a slow frame that skips it lets the show run on. It only runs fullscreen, from the current directory. The program should explain its failures, stop cleanly on signals, end reliably, and take options for a window and a data folder.

Today slideshow_run calls display.create with no arguments, and each failure shows a fixed message_box and returns. The song is loaded from the bare song_file_name, and load_image_pack gets only the textures to fill, so the image pack's location is probably built in as well. The frame loop in run_frame_loop returns only when the order is end_order and the row equals end_row exactly, or when escape_pressed is true. No signal handler is installed, so SIGINT or SIGTERM ends the process before player.free and display.restore run.

For the end condition I want a small function, slideshow_at_end, that still needs end_order but accepts any row at or past end_row. A frame that lands late on row 32 then still ends the show. Row 31 of another order does not. The tests need rewriting for this. The old case in which 10/32 kept going is now wrong, and the case "a song that skips the end row runs until Escape" becomes one that never gets past order 10 row 30.

For diagnostics I route each failure through slideshow_error. It writes "slideshow: text: details" to stderr and then shows the same short text in the box. The user-facing box text stays as it was, and the details say why. The details for each failure are these: for the display, what display.create_failure returns, or "no reason given" when it returns an empty string. For the pack, its absolute path and the reason load_image_pack now fills in, such as a strerror from fopen. For the song, its absolute path and player.load_error_text. That last one is new in PlayerOps, so slideshow_player_ops adds song_load_error_text, and the test fake needs its own version. For the absolute path I use std::filesystem::absolute with an error_code and fall back to the given path, because a path that cannot be made absolute should never cause a second failure.

Options come in through a SlideshowOptions with a window flag and an optional folder. The window flag becomes DisplayOptions.window for display.create. The folder is joined in front of both the pack name and the song name by slideshow_file. With no folder the names stay as before. The fake load should stop asserting "wq.xm" and instead record the name it was given, so tests can check the folder join.

For signals I keep the handler minimal: it only sets a volatile sig_atomic_t stop_requested, unless an error box is up. The frame loop checks it alongside Escape, and slideshow_run checks it before entering the loop, so the existing path still frees the song and restores the display. There is one awkward edge. A modal message box blocks, and setting a flag would never wake it. While a box is up, no song is playing, so there is nothing to shut down in order, and the handler can simply call std::_Exit(0), which may be called from a signal handler. A second flag, error_box_up, set around message_box, tells the handler which case it is in. I provide slideshow_clear_stop_request so tests can reset the state between cases.

A test should raise SIGTERM from inside a fake get_row at a chosen frame. It should then check that the loop stops after that frame and that free and restore still happen. It should also cover the new failure paths and check that the folder is joined into the name passed to load. The fake display must record the window flag on create and supply a create_failure string.